When the monitor's link or post socket in its own folder is replaced by something else, such as a plain file or a symlink, listening again fails and the monitor ends. It should reclaim its own folder, clear what is in the way, and keep serving.

In socketLost the monitor logs that the socket for "links" or "posts" was removed and calls listenForLinks or listenForPosts again. If that fails, the monitor ends so that it gets restarted. When something other than a socket now sits at the path, such as a regular file or a symlink, the new listen probably runs into it. The restart then meets the same obstacle, so the monitor never recovers. The folder belongs to the monitor, so I can remove the intruder first. I build the path from m_folder and MonitorProtocol::linkSocketName() or postSocketName() and lstat it. lstat, not stat, so that a symlink is judged as the link itself and its target is never followed.

I unlink the entry only when it is neither a socket nor a directory. A socket is left in place because the listen path probably handles stale sockets itself. A directory cannot be removed with unlink and may hold something that is not the monitor's to delete. A test should place a regular file, and then a symlink, at each socket path, trigger the loss, and check that the monitor is listening again.